In a locale with a decimal comma, such as Vietnamese, typing "2.5" into a number field like a time or memory limit is refused, even though the user plainly means two and a half. Such input should be accepted wherever it cannot be mistaken for thousands grouping. Truly ambiguous text such as "1.500", where "." groups thousands, must still be refused rather than guessed. The edits and the exam form should also read the locale's separators the same way.

Today the edits parse with TryStrToFloat and the process locale's separators, so only the locale's own decimal separator is taken. People who switch between keyboards, or who learned the point, get "2.5" rejected under a decimal comma. The separators also come from two private helpers that disagree: the value-edit file falls back to ',' for thousands, while the exam form ignores the locale's thousands separator entirely. I'll move one ProcessFormatSettings next to the parsers. It takes one-byte separators from ProcessNumberLocale, otherwise '.' for the decimal point and '\0' for thousands, and both callers will use it.

For the lenient reading I'll add a function that first tries the strict parse. Only if that fails does it look at the other one of "." and ",", and only when that character occurs exactly once in the trimmed text. If that character is also the thousands separator, I refuse only the shape that really groups: an optional sign, one to three leading digits not starting with '0', exactly three digits after, and nothing but digits. Otherwise I swap in the locale's separator and parse again. Refusing only that shape keeps "0.125", "1234.500", "1.500e1", "1.5000" and ".5" readable, while "1.500" and "+12.500" fail. "1.2.3" and "1.234,5" also fail, and a locale whose separator is neither character gets no second reading. A table test should pin these cases across a comma locale, a point locale and a blank-grouping locale. It should also check that Value stays unchanged on failure, which probably holds because TryStrToFloat leaves it alone.